The block ray march evaluates the scene in all lanes at every step, including lanes whose rays have already hit or run past the maximum distance. The scene has no way to know which lanes still matter. For a costly field such as the alien lifeform's blob-and-terrain field, that rules out skipping work the march will discard. Scenes should be able to learn which lanes are still marching, so they can cut that work. Existing scenes that take only x, y, z must keep working unchanged, and march results must stay the same.

Today MarchLanesScaled keeps an `active` mask for the block. At each step it asks `stepScale` for the scale, then calls `scene(px, py, pz)`, counts the step, and forms `newHit` as `active & (dist < epsilon)`. The mask is used after the scene returns, but the scene never sees it. MarchLanes wraps this with a constant scale taken from `limits.StepScale`. A block keeps stepping until its last ray stops, so rays that have finished still pay for full field evaluations.

The fix is to hand the scene the mask. The scaled march becomes one that calls the scene with x, y, z and the `active` mask as a const reference. The contract is that whatever the scene returns in stopped lanes is not used. Adding a fourth parameter to the existing names would break every caller whose scene takes three arguments. Instead I keep MarchLanesScaled and MarchLanes with their current signatures and put a small lambda in each that drops the mask and calls the old three-argument scene. There is also a constant-scale form taking a four-argument scene, for callers that want the mask without a step-scale callable.

I considered letting the scene return an extra value or keep its own state about finished lanes, but the march already owns `active`. Passing it in is the least duplication and needs no state in the scene. `stepScale` keeps its three-argument form. It is cheap, and nothing yet needs the mask there.

The edge case that matters is what a scene returns in stopped lanes. It may be anything, including NaN or infinity, if the scene skips work there. `hit` is already protected, because `newHit` is ANDed with `active`. I still need to check that the update of `t` and of `active` also masks by `active`, so a garbage distance in a finished lane cannot move its final `t` or revive it. The scene may also overwrite x, y, z, as before. The mask goes in as a const reference, so the scene cannot change it. The step count should be unchanged, since it is still one per loop iteration for the whole block.

Elsewhere, the alien lifeform's lane field gains a `live` argument, and its row rendering probably needs to switch to the mask-aware march. Any other lane callers still need a look, though the wrappers should leave them behaving as now. The comment on the march must say that the scene receives the live-lane mask and that its output in stopped lanes is ignored.

A test should use a scene that writes NaN or a huge value into lanes outside the mask it receives. It should check that `t`, `hit` and the step count match a plain three-argument march of the same field. It should also record the masks the scene sees and check they only shrink over the steps. At the first step the mask should cover every lane that starts marching, probably all of them. The old entry points should still give identical results.